The JSON writer can only build strings, integers, arrays and objects. Some values arrive as text already written by Python's json module, and there is no way to place that text inside a larger document. It should nest there and be indented to its depth, as json.dumps would indent it.

Today `emit` handles `Value::Str`, `Int`, `Arr` and `Obj`, so anything the json module has already serialised would have to be parsed back into a `Value` tree before it could be embedded. That is wasteful, and rebuilding the tree risks drifting from the json module's own formatting. I'd rather carry the text through as a new `Raw` kind, created with `Value::raw`, which stores the text in `str` and writes it out nearly as is. The header comment needs to state the contract: the text was produced at top level with the same indent.

The one adjustment is indentation. A nested value's inner lines must move right by `indent * level` spaces. A newline in JSON text can only sit between tokens, because any newline inside a string is escaped. So I can add the indent after every '\n' without tokenising. Compact text with no newlines passes through untouched. A test should pin down a multi-line raw value nested one or two levels deep inside an array or object, and check that the output matches what json.dumps gives for the whole document.